Several source files in the platform layer each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The wrappers have different names (FileDescriptor, Fd, UniqueFd) and slightly different abilities: some can be moved, some can release or reset, some report close errors. This file, which identifies a peer process and reads an app bundle's Info.plist, has a move-less copy of its own. The descriptor-owning code should use one shared wrapper so that it behaves the same everywhere and there is one place to fix or extend it.

In this file an anonymous-namespace FileDescriptor class owns an int. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and offers only get(). It has three users. readTrustedBundleIdentifier opens Info.plist with O_NOFOLLOW and O_NONBLOCK and checks it through isTrustedFile and fstat. identifyProcess opens /proc/<pid>/exe to read the code identity. identifyPeer holds the pidfd returned by peerPidfd for the length of identifyProcess. Each is a const local that only calls get(), so any shared owner type with an explicit int constructor, get() and close-on-destroy can stand in for it.

The shared type to use is the UniqueFd that another file currently keeps in its own anonymous namespace. It is the richest of the copies: move construction and assignment, valid(), reset(), and a close() that returns the close result. That is a superset of what every other copy provides, except the subprocess code's release() and reset(int). I am moving it into a platform header, platform/unique_fd.h, in the velunor::platform namespace. Here I include that header and replace FileDescriptor with UniqueFd. The call sites keep their shape, and since this file is already inside velunor::platform, no qualification or using-declaration is needed. The alternative of keeping local copies and only renaming them would leave the drift in place.

The other users need matching edits. The device-table code uses valid() and returns an optional owner from lockTable, which needs the move constructor the shared type has. The subprocess code aliases Fd to platform::UniqueFd and relied on release() and reset(int), so the shared header probably has to offer those too; that needs a check before removing its class. Behaviour here should not change: negative results from open or peerPidfd are never closed, and valid descriptors close exactly once at scope exit. Existing peer-identity tests should still pass. A small unit test of the shared type should pin down close-once, move leaving the source at -1, and close() returning the result of ::close.